TransferTask keeps its own copy of the logic that arms the retry timer for a negotiation retry. That logic already exists inside BaseTask's retry handling. The two copies can drift apart, so the negotiation retry should share the same timer-arming behaviour as every other retry, with one definition to maintain.

Today, TransferTask::armNegotiationRetry cancels any pending retry timer. It then schedules actionTimerFireMethod after retryDelay_ seconds on the current run loop, bound weakly to shared_from_this() and static_cast back to TransferTask. BaseTask::retryAction repeats those same steps inline after it decrements maxRetryCount_. The only difference is the cast, and it adds nothing because actionTimerFireMethod is virtual. Having both copies is plain duplication. The negotiation path in didReceivedFileInfo sets its own attempt count and delay, so it must skip retryAction's decrement and finished checks and go straight to arming the timer.

I'll move the arming into a non-virtual BaseTask::armRetryTimer and have retryAction call it, then return true. didReceivedFileInfo will call it directly. After that, armNegotiationRetry and its declaration go, and so does the Weak.h include in this file, since bindWeak is no longer used here. I'd rather not have TransferTask call retryAction, because that would consume an attempt and change the retry counting. A test should check that a kTransfer file-info reply re-runs action() after the negotiation delay while the task lives, and that nothing fires once the task is destroyed.